Several source lines in the caption code run past the project's column limit and do not match the formatter's output, like lines elsewhere in the codebase. Bring them into line with the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, DateTimeText builds the timestamp with one snprintf call whose argument list runs long. CaptionLines appends the "plik ..., obraz ..." line as one long concatenation. Both overrun the line width that the formatter now applies. The same thing shows up across the other sources: wrapped sws_getContext calls, access specifiers indented by two spaces, sorted includes, wrapped test helpers. So this is probably a project-wide run of the formatter, not a fix made by hand in one place. I re-wrap only where the formatter breaks the line. The hour argument moves to the continuation line with minute and second, and the std::to_string(caption.pictureNumber) term moves under the open parenthesis.

Nothing semantic should move. The format string, the argument order and the concatenated text all stay identical, so the captions and dates come out the same. No new test is needed. The existing caption and evidence-pack tests should still pass unchanged. A formatter check in CI would be the thing that pins this down.